Date/time escape forms such as "--(*VENDOR(MICROSOFT),PRODUCT(ODBC) d '...'*)--" fail to parse when the process runs under a Turkish single-byte locale. There, "I" does not lower-case to "i". The escape keywords are plain ASCII and should be recognised the same way whatever LC_CTYPE is set to.

Today matchWord in the date/time parser skips blanks and compares the keyword with strncasecmp. That compare folds case through the current C locale. Under tr_TR.ISO-8859-9, "I" maps to dotless ı rather than "i". So the "I" in "VENDOR(MICROSOFT)", and any other escape word containing I, can fail to match, and the whole escape is rejected. I want folding that only maps A–Z to a–z, with a small asciiLower helper and a loop over the keyword. That is better than switching the locale temporarily, which is process-wide and not thread-friendly. The loop stops at the first mismatch, so a NUL in the input ends it without reading past the text. The strings.h include then goes away.

The test sets LC_CTYPE to tr_TR.ISO-8859-9 and parses the ODBC vendor escape for a date. It skips if that locale is missing. It restores the saved locale before asserting, so a failure cannot leak the locale into later tests. It checks rc is 0 and the class is kClsDate.